Several offscreen test programs for the main window, the tree, the about boxes and the tree logic each carry the same hand-written main(). That main() points the XDG config and data folders at a fresh temporary home, so each run gets its own settings and DEMO database. These copies should become one shared definition, so that the setup stays the same everywhere and a fix only has to be made once.

Today test_main_window.cpp ends with its own main(). It makes a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subfolders, builds a QApplication, and runs TestMainWindow through QTest::qExec. The same body appears in the main_tree, about, main_wiring and main_pg tests, and in tree_logic with QCoreApplication instead of QApplication. Because of that one difference, a shared helper function does not fit well. The QTemporaryDir also has to outlive the application and the test run. So I'll write a macro in TestSupport.h that takes the test class and the application class, and TestSupport.h has to include QTemporaryDir.

In this file I replace main() with the macro using QApplication and add the TestSupport.h include. The other test files change the same way. The ordering of the environment setup before the application is built must stay as it is, since settings paths are probably resolved once the app exists. A check worth keeping is that openScriptArgument and the rest still pass with an isolated home, which shows no test is touching the real user's settings.